When another process opens a log file for writing after its load has committed, the importer still relocates or removes it. The writer's later rows then land in the backup folder, or in a file that no longer exists, and they are never loaded. Such a file should instead go back to its folder. A later run should then load only what was appended after the bytes already recorded in the load ledger. The file itself should still move whole when it is finally relocated. This matters because rows written during a run are silently lost today.

Today the POSIX claimed file holds a read lease on the claimed file, and possibly a rewrite copy. LoadPath names either the file or its rewrite. MoveTo renames the loaded file to its target, or copies it and then unlinks the source. Remove unlinks. The lease is checked before the load commits. Nothing checks it afterwards. A writer whose open was waiting on the lease break can open the file as we rename it, or between the copy and the unlink. Its rows then go into the backup file or into an unlinked inode. The importer calls LeaseBroken after a load of a new file and returns early, so the claim's destructor puts the file back. But the moves themselves also need to refuse when the lease breaks during them.

For MoveTo's rename path, I can only find out after the rename whether a writer slipped in. So if LeaseBroken is true once the rename succeeds, I rename the file back from the target into the claim folder under the loaded name and fail with kSharingViolation. I only treat it as an undo if that reverse rename works; otherwise the move stands and Moved runs as before. For the copy path, the removeSource callback checks LeaseBroken first and fails with errno set to EBUSY. The copy is then undone instead of the source being removed. Remove checks LeaseBroken after its access checks and fails with kSharingViolation before unlinking anything.

The next run must load only what follows the recorded bytes. The importer is getting a prefix-hash lookup that sets loadedBefore, and I need the claim to serve just the rest. I considered making the load itself take an offset. But BULK INSERT reads a path, so the simplest fit is a sibling file. LoadOnlyAfter(offset) copies bytes from offset to the end of Current() into "<name>.TAIL", and LoadPath names that file while m_tail is set. Using Current() means a rewritten file yields the tail of the rewrite, which is what the ledger hashed. I generalise CopyFirstBytes into CopyBytes with a start offset defaulting to 0, so the rewrite path keeps copying its prefix from 0. Note that its length argument is the end position, not a count.

There are several edge cases. If the file is no longer than offset, no copy is made and the tail is empty. A second call drops the earlier tail first, because the tail file is opened with O_EXCL. On any failure, including fchmod to OwnMode of the source, the partial tail is unlinked and m_tail stays false. The tail is never flushed, since it is only scratch for the load. A crash leaves it to the next run's recovery, and I still need to check that recovery removes TailCopyName entries. DropTail runs in the destructor before the m_held check, so the tail goes even when the claim is released early. It also runs in Moved and in Remove, so once the file moves the tail is gone.

Elsewhere, the interface gains the pure virtual LoadOnlyAfter, so every implementation (other platforms and any fakes) needs one. The importer calls it when loadedBefore is set. The documented LeaseBroken contract now covers breaks after the commit and during moves. TailCopyName has to exist next to RewriteCopyName.

A contract test should pin several things. After LoadOnlyAfter(7) on "loaded|rest", LoadPath reads "rest". MoveTo puts the whole "loaded|rest" at the target, replacing what was there, and the tail file is gone. Dropping the claim without moving leaves the file whole in its folder with no tail. After a rewrite, the tail comes from the rewritten content and the moved file is the whole rewrite. Lease-break undo is harder to trigger portably, but a test where a second process opens the file mid-claim would probably be worth adding where leases are available.